Several test and source files declare the same file-local names, such as a `kAccount` constant set to 77. These collide when the files are compiled as one translation unit. Each file's helpers should have distinct names, with unchanged values and behaviour, so the tests build and run the same either way.

In this crypto test file, `kAccount` is a file-scope `constexpr std::uint64_t` equal to 77. The fixture's `open` helper passes it to `cloud.initialize`, together with the master key, fingerprint key, link root key and `kSession`. The node-changes test file declares a `kAccount` with the same value. Other files have similar generic names: `xorOf`, `MiB` and `Offset`. If those sources are merged into one compilation unit, probably by a unity-style build, the duplicate definitions conflict. Anonymous namespaces do not help once the files share a unit.

Making the value a single shared header constant would couple unrelated tests. Instead I give each file a name that says where it belongs: `kCryptoAccount` here and `kChangesAccount` in the node-changes test. Every use must be renamed with its declaration. Here that is the `initialize` call in `open`. Other file-local names, such as `kSession` and `kSchema`, still need a check for clashes. No new test is needed. The existing tests should pass unchanged, because the value stays 77.